When a flux dump is converted, the D88 media type for a non-2HD disk is guessed from the highest cylinder that holds sectors. A dump of only part of a 2DD disk is silently called 2D. Reports should say how far the dump went and which media type was inferred from it, so a user can spot a wrong guess.

FluxDisk::Finish picks the media byte this way: the data rate alone marks 2HD. Otherwise a highest_cylinder_ of 42 or more gives 0x10 (2DD), and anything lower stays 2D. That is correct for a whole disk, but a partial dump of a 2DD disk that stops at or below cylinder 41 is labelled 2D, and nothing tells the user why. I don't want to change the rule, because the dump gives nothing better to go on. Instead I'll record the basis in a new conversion_.media_basis string. It holds the number of cylinders that have sectors on either head (track 2c or 2c+1 non-empty, with a bounds check on the odd track), the highest cylinder, and the media type chosen. "Past 41" is added when the result is 2D.

The note applies only when the disk is not high density and highest_cylinder_ is at least 0, so empty dumps and 2HD disks get none. The count and the highest cylinder can differ: one cylinder dumped up to cylinder 1 shows exactly that. "cylinder" must be singular for a count of 1. Conversion needs the new field. TextReport prints it after the notes, and the JSON output probably needs a look too. The notes-listing test should expect the exact wording of the line.